Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. A formatter check or a reformat on save therefore brings up unrelated churn in files such as the one that opens and closes the expense datasets. Bring these files in line with the formatter output without changing behaviour, so that later changes show only real edits.

In AbrirDespesas and FecharDespesas, each range-for loop walks a braced initializer list of db::Dataset pointers. AbrirDespesas calls open on each one and FecharDespesas calls db::FecharQuery, and both call progresso->avancar after each step. The lists are wrapped by hand and aligned under the opening brace, which runs deep into the line. The formatter lays this out differently: it breaks after the colon and packs the list onto indented continuation lines. Nothing is wrong at runtime. The cost is only the noise every time someone runs the formatter.

I let the formatter decide the layout instead of choosing one myself, for example by pulling the list into a named array. A named array would change the code rather than its layout and would not match how the other files are being reflowed. The same reflow has to be applied across the related files: the long SQL string literal, the lookup-field chain, the definir calls, the VerificaAcesso conditions, the tab-order array and the nested ternary alignment in ImportarNota. That way the whole set passes the formatter in one go.

The main edge case is that nothing semantic may change. The datasets in both lists have to stay the same and in the same order, because the order decides when each query is opened or closed and how the progress bar advances. The same goes for the string literals and the SQL text, which only move between lines. To check this, I build the project and run the formatter again, and it should leave these files untouched. I also compare the dataset lists token by token against the current ones.